When one symlinked path to a directory gets a narrow file identity and another path to the same directory gets a full one, the tree walk should still see them as one directory. It should walk the contents once and report the second path as already walked.

The tree walk already refuses to walk a directory twice when two links lead to it. The existing test for a directory outside the tree shows this. That check compares file identities. Some systems cannot give 128-bit file IDs for every path and fall back to a narrow identity. If one link to /elsewhere yields a wide identity and the other a narrow one, a plain equality check would probably treat them as different. The directory would then be walked twice, and x would be catalogued under both names. The comparison needs to match a narrow identity against a wide one for the same object, not just compare bytes. The archive's self-recognition has the same issue, so it probably shares the comparison.

The test I'm adding uses the fake platform's narrow-identity switch on data/two. It pins down three things. The entries are exactly "one/", "one/x" and "two/". The walk still returns true. There is exactly one stderr line, saying data/two is the same directory as data/one and is not walked again.